Look-up fields on forms read the linked record by writing the typed number straight into a scratch record's number field and asking the store for it. The buffer is not cleared first, and a number the key field cannot hold is not checked for. Each of the three places in the form screen repeats this. A single shared way to fetch "the record this number names" is wanted. An out-of-range number should read as not found.

Today FormScreen::refreshField, lookupMissing and openLookup each build a RecordBuffer on the key's table and call numberFieldOf(key).setInt with the field's value. They then call ctx_.store.getRaw. Nothing clears the buffer first. Nothing compares the number against the field's declared range, so a value that does not fit the key field is still written into it and then searched for. I want one helper next to the other RecordBuffer functions, declared in its header, which now includes the store header. It clears rec and takes the first field of the key's fieldIndex. If the number is below minValue or above maxValue it returns StoreCode::NotFound without reading. Otherwise it sets the number and returns whatever getRaw returns.

The three form call sites then call the helper and keep their own handling of the result. openLookup still clears on any non-Ok result. Tests should pin down four cases: a number present returns Ok with the record filled, a number absent returns NotFound, numbers just outside either bound return NotFound, and the buffer comes back cleared on the range miss.